Several test files each define their own copy of the same ExpectError helper, and some define identical CodeOf helpers or inline try/catch blocks that check an RzvException's code and message. Consolidate these into one shared test-support facility so the tests stay consistent and easy to maintain.

This record-layout test file carries a private template ExpectError. It runs the callable, adds a failure reading "no exception, expected: " plus the message if nothing is thrown, and otherwise compares NativeError() and Message() on the caught RzvException. The same body is copied into several other test files. Some files also hand-roll try/catch blocks that use "no error" or custom failure text, and a couple copy a CodeOf helper. These copies can drift apart.

I'll have the file include the shared header and pull in ::rzv::testing::ExpectError with a using-declaration, so the existing call sites keep working unchanged. A using-declaration keeps the calls unqualified. The shared version probably accepts an optional failure text, since other call sites pass "no error" or "connected in both modes". Its default behaviour should match the old local one, including the "no exception, expected:" wording. I should check that the test build target links or includes the support header for this file. No new test is needed here, because the existing error-path tests already exercise the helper.